While a level is running, the mouse pointer ignores the game's pointer settings. The custom-cursor option works in the menus, but during play the pointer never switches to the hammer while a hammer is armed, or to the help pointer while the tutorial is explaining. A game launched straight into a level never applies the custom-cursor setting at all. The tutorial panel is also not drawn, and its demonstration pointer does not look like the real cursor. The pointer should always match what the player can do at that moment, and the tutorial should show and demonstrate with the game's own cursor.

Today the wiring code installs announce handlers for saving, level records and the hiscore entry. It wraps the play layers' update so the scenery updates after the play frame. Nothing in that path touches the pointer. A Pointer announcement falls through to the play screen's own case, which calls setCursorShape with either a hammer or an arrow. That shape is separate from the menu system's cursor type and from the custom-cursor drawing. So once the player is in a level, the cursor type set by the menus stays as it was, and it ignores gameState.hammerMode and gameState.tutorialOn.

I want the pointer to follow the game state every frame. The place to do that is the updatePlayLayers wrapper I already own. Deriving the type each frame from tutorialOn, then hammerMode, then normal is steadier than relying only on announcements, since those can be missed around tutorials or level restarts. At the same spot I compare customCursorOn() with settings.customCursor and apply the setting if they differ. That covers a start that goes directly into a level, where firstMenu never ran. I only set the cursor when the value actually changes, to avoid redundant calls every frame. I still register a Pointer handler that maps value 1 to the hammer cursor type. The play screen then skips its own setCursorShape call when a handler is present, so the two systems don't fight.

For the tutorial, the view needs a window drawer and a pointer drawer. drawWindowCentred covers the window. For the pointer, drawDemoPointer draws the glow sprite with alpha scaled by the flash value, then the cursor sprite on top. Both sprites are nudged by one pixel while flash is above 0.75, to look pressed. The offsets of 30 and -32 are presumably meant to line the sprite tip up with the demo point, and that needs checking on screen. setHammerCursorDrawer(drawHammerCursor) hands the hammer image to the cursor code.

Elsewhere, the menu tail resets the cursor to normal, and the play screen registers drawTutorialLayer and draws it after the HUD. Tests should pin down three things. The tutorial wins over the hammer. The cursor returns to normal when the hammer is dropped. A direct level start honours the custom-cursor setting.